The command-line tool can read one name, a batch, stroke counts or suggestions, but it cannot put several candidate given names side by side after one surname. It also cannot show the names kept in the desktop program's shortlist. I want a `--compare SURNAME GIVEN[:READING]...` form and a `--shortlist` form. Both should list names as a text table, JSON, TSV or CSV, optionally with a BOM, and print the comparison to a PDF. A reading can be written in hiragana or katakana. Help, per-mode usage and exit-status text should describe both forms.

The options parser has one table, `Options`, where each entry says which modes may use it through bits like `ForNames` or `ForSuggest`. A mode option sets `Mode`, and `CheckMode` checks what the mode needs. Only `Mode::Reading` accepts positional arguments. Every other mode hits "unexpected argument" as soon as one is present. `--format` with csv, `--bom` and `--pdf` belong only to the reading forms. Both new modes need their own bits, their own usage strings, and a place in `ModeUsage`. Without that, the test that finds each mode's usage inside `UsageText` cannot cover them.

`--compare` needs positionals, so `CheckMode` has to branch to it before the generic refusal, the same way it does for Reading. I can't reuse the Reading check, because that form takes exactly a surname and a given name, while a comparison takes a surname and one or more given names. I'll write a separate `CheckCompare`. It refuses fewer than two positionals, stores the surname, and splits each later argument at its first colon into a given name and an optional reading. Each name goes into a new `compared` vector of `GivenToCompare` in `CliOptions`, so the order on the command line is kept. An empty given name such as ":たろう" and an empty surname are usage errors. `--shortlist` takes no positionals, so it keeps the existing refusal and only runs `CheckRecordOptions`. Compare calls that too, so format and BOM handling probably match the reading forms.

The reading is the delicate part. Readings are held as hiragana in code page 932, so I convert the UTF-8 with `Cp932::FromUtf8`, pass it through `ToHiragana`, and check the result two bytes at a time. Each pair must fall in 0x829F–0x82F1 or be 0x815B, the long-vowel mark. An odd byte length means a single-byte character crept in, and that, like a failed conversion, is refused too. Romaji like "taro" and kanji like "太郎" both fail with "must be hiragana or katakana", and katakana comes out as hiragana. I build the error message piece by piece, because concatenating it in one expression sets off a false `-Wrestrict` warning from GCC 12 at -O3.

For the option bits, `--style` joins `ForCompare` but not shortlist, because each shortlisted name carries its own style. `--format`, `--bom` and `--pdf` go to both through a shared `ForLists` mask. Unlike `--suggest`, these forms accept csv, which fits a side-by-side sheet. `--encoding` stays reading-only, so combining it with `--compare` remains a usage error.

Beyond this file, the `Mode` enum needs the two values, and `CliOptions` needs the `compared` field. The runner must dispatch to `RunCompare` and `RunShortlist`. The PDF helper call has to accept arbitrary arguments instead of one shown reading. The help text should explain the JSON shape with surname, style and names, and the `GIVEN:READING` syntax. The exit status note should say that an empty shortlist still exits 0.

Tests should pin down several things. Parsing should succeed for `--compare` with katakana, `--format=csv`, `--bom` and `--pdf`, and for `--shortlist` with tsv, BOM and PDF. `--encoding` with compare should be refused. Refusals should cover a missing given name, a romaji or kanji reading, an empty given name, an extra positional for `--shortlist`, and `--style` with `--shortlist`. The JSON test should check that each record in a comparison matches the single-reading record and carries its reading as the third member. `RequestedMode` should map both options to their modes, and each mode's usage text should be found in the help.